The sync-service benchmark says it measures a "reused heap". Sibling load benchmarks now call the same situation "reused memory", since a store's objects no longer all live on the heap. The label and header comment should use that wording so the results compare cleanly with BM_LoadSnapshot/100000.

Today BM_SyncServiceFiltered100k calls state.SetLabel("reused heap") after setting its items processed. Its header says that each run applies into a new, empty store, and that the allocator takes that store's memory from what the previous run freed. That no longer holds. Objects now come in blocks from their type's pool, which BM_LoadSnapshot's new comment describes as chunks of their own beside the heap. The loads now call that label "reused memory". Keeping "heap" here would suggest a different condition when the two are read side by side.

I am only changing the label string and rewording the header. It will say that each repetition fills a new service store in the same process, using the memory the previous repetition's store gave back, the same as BM_LoadSnapshot. I am leaving the timing, counters and allocs_per_obj as they are. Nothing functional needs testing. What matters is that the label text matches "reused memory" exactly, so results from these benchmarks can be grouped or compared.